The snapshot publisher for the envelope, LFO and tick totals is a sequence lock whose correctness rests on a pair of standalone memory fences. That pairing is subtle, and some race-checking tools handle standalone fences poorly. I want the ordering expressed on the accesses themselves, so a reader never accepts a mixed or half-updated snapshot and the guarantee is easy to review and check.

Right now the writer bumps `sequence_` to an odd value with a relaxed store, issues a release fence, writes `envelope_`, `lfo_` and `ticks_` relaxed, and then publishes `s + 2` with release. The reader loads `sequence_` with acquire, skips odd values, loads the three fields relaxed, issues an acquire fence, and re-reads `sequence_` relaxed to compare with `before`. The scheme works only because the two fences pair up: any relaxed data load that sees a new value, followed by the acquire fence, must make the odd sequence visible to the final check. That argument is easy to break in a later edit, and tools that do not model standalone fences probably cannot confirm it.

I plan to drop both fences and give each data store release ordering and each data load acquire ordering. A release store of `envelope_` keeps the earlier odd `sequence_` store ahead of it. So a reader whose acquire load sees any new field value synchronizes with the writer, and its later relaxed re-read of `sequence_` cannot return the old even value. I keep the odd-value skip and the retry loop as they are. On weakly ordered hardware this costs a little per field, and with only three fields that is acceptable. I will add a comment in `update` explaining the invariant. A stress test should run one writer and several readers and assert that every accepted snapshot is internally consistent, for example that `ticks` matches the totals produced by deterministic inputs.